The BigDexp exponent header does not match the project's formatting rules. Several one-line inline wrappers run past the column limit, and the trailing comments on the process-wide extern declarations are aligned inconsistently. The sibling BigLexp header, the BigDexp source file and the exponent cross-check test have the same problems. I want these files reformatted so that running the project formatter over them changes nothing. Behaviour and the declared interface must stay exactly as they are. Until then, any real edit to these files gets buried in unrelated whitespace churn, and a formatting check cannot be enforced.

This header declares the process-wide state of the BigDexp exponent type: the extern counters such as internal_nb_var_BigDexp and internal_nb_dbl_block_BigDexp, and the Liste_variables_BigDexp name table. It also declares a long run of small inline wrappers that forward to BigDexpOps. Most wrappers fit on one line. A handful do not, because their signatures are longer: extraire_BigDexp, ranger_add_BigDexp, is_block1_sub_BigDexp, is_homog_sub_BigDexp, is_sub_and_do_BigDexp, is_eliminated_BigDexp (the two-argument overload) and greater2_BigDexp. Written as single-line bodies they run past the column limit the formatter enforces, probably 100.

Those are the lines the formatter rejects. Its fix is to keep the signature and opening brace on the first line, move the body onto an indented line of its own, and close the brace on a third line. Some wrappers already use this form, such as is_sub_intel_BigDexp and lex_greater_BigDexp, so the file gains no new style. Wrappers that already fit stay on one line. I could split the long signatures instead, or shorten parameter names, but that would disagree with what the formatter produces and would touch the interface text for no gain.

The extern block has a separate problem. The first two comments are padded to a wider column than their group needs. The next four are padded less than the Liste_variables_BigDexp line that follows them. nb_variables_BigDexp has no comment and sits between the two groups, so the formatter treats them as separate alignment runs. The first pair closes up to one column. The later four move out to match the Liste_variables_BigDexp comment. The comment text itself stays the same.

The same pass has to cover the neighbouring files, or the check will still fail there. The BigLexp header has the same long wrappers. The BigDexp source has three kinds of fix. The Fatal call in init_BigDexp needs its string literal started on its own line. The loop that clears Liste_variables_BigDexp needs its body wrapped. The long out_memory_BigDexp, optim_BigDexp and mainDegree_BigDexp one-liners need breaking. In the test, two EXPECT_EQ calls need wrapping at the argument boundary, and the backslash continuations of the ORV_EXP_NAMES macro need realigning to the new widest line. The continuations are the delicate part. Each backslash must stay the last character on its line, or the macro breaks. I will let the formatter handle that rather than edit it by hand.

Nothing semantic should move. The wrappers call the same BigDexpOps functions with the same arguments. The adjacent Fatal literals still concatenate into the same message. The loop bounds, extra_nb_vars_BigDexp up to kMaxVariables, are untouched. No declaration gains or loses a qualifier. I will check that no wrapper was accidentally merged with its neighbour or lost its inline keyword while being rewrapped, since that would give the header's functions duplicate definitions across units.

No new test is needed, because no behaviour changes. The existing cross-check test has to compile and pass unchanged, which also confirms the reflowed ORV_EXP_NAMES macro still expands correctly. The real guard is a formatter dry run over all four files reporting no differences. That pins the formatting down so later changes to these headers show only their real edits.